Reconfiguring a reused list picker cell churns through strings it does not need to. Each time a row is applied, the caption and picker prompt are first cleared back to defaults and then rebuilt as fresh copies of the row's text. The key name is also copied twice, once for the cell and once for its label. The same extra copying happens in the other form cells that take a caption. Cells are reused constantly while scrolling, so this should be cheaper. A row's caption and prompt should still end up exactly as the row specifies, and a row without them should still get the defaults.

Today the list picker's default pass always resets `listPicker->prompt` and calls `cell->setKeyName(std::nullopt)`. The setter then fetches caption and prompt through `getParameterAsString`, which returns an owned `std::optional<std::string>`. For any present value it builds that string from `description()`. `setKeyName` takes its argument by value, copies it into `keyName_` and moves it into the label. So a reused cell drops its existing buffers and then allocates new ones for text that is sitting in the parameter dictionary the whole time.

I want to read the parameter as a view when it is already a string, and fall back to an owned `description()` only for non-string values. Values from the validation properties are taken only when they are strings. That text then gets assigned into the existing optional strings, so their capacity is reused. Moving cannot help here, because the source belongs to the params. Reusing the storage only works if the default pass stops clearing what the setter is about to overwrite. So the reset in the default pass should happen only when the row lacks that key, and it must use the very same lookup the setter uses. Otherwise a row could end up with neither the reset nor the new text and show a stale value. A present but empty string counts as given and must be assigned, not reset. `getParameterAsString` should keep its current results by wrapping the new lookup.

Changing `setKeyName` to take an optional view touches every caller. The date, duration, filter and signature setters all pass captions, and their `setKeyName` signatures probably need the same treatment. Tests should cover four cases: a reused cell going from captioned to uncaptioned clears both key name and label; a captioned row shows its new text and prompt; a numeric caption still shows its description; and a caption found only in the validation properties is still picked up.